A job that was read from a CSV file is handled as if it were a binary job when it is saved. If the user answers Yes to the save question at shutdown, the job goes through the binary writer and the CSV file gets overwritten with binary data. Something similar happens with Save As when the user types a ".csv" name. A CSV job should be saved by its own writer. That writer does not exist yet, so for now nothing should be written, the user should see one error message, and the program should stay open rather than lose the file.

At the moment, saving a job does not seem to check the job's FromCsv flag. The close query asks "save?" for each modified job. If the job has a path, the Yes answer probably sends it straight to the binary project writer whatever kind of file is behind that path. For a job loaded from list.csv, that means the text "TB5-10;A1\r\n" would be replaced with a binary project. Save As from FileSaveAs1Execute does the same with whatever name the dialog returns, so a user who picks "first.csv" gets binary content inside a file with a CSV name.

The fix I want is to choose the writer from the job's format rather than always using the binary writer. Save As should decide the format from the extension the user picks. A ".csv" name marks the job as a CSV job by setting FromCsv. Any other name, such as ".tlv", clears the flag. Shutdown and plain Save then follow the flag. The CSV writer is not there yet, so the CSV branch has to fail cleanly. It writes nothing, reports one error to the user and returns false. The callers already handle false, because a cancelled save dialog keeps the job open and makes close() return false. An unwritable CSV job should behave the same way. I'd rather route through that existing failure path than add a separate "can't save" dialog. That keeps the later CSV writer a drop-in change.

Some edge cases need thought. After a failed Save As to ".csv", FromCsv stays true even though nothing was written. That is acceptable because the user picked that format. A later Save As to a ".tlv" path has to flip the flag back, or the job would stay stuck in the CSV branch. The failure must not touch the file on disk at all. That rules out any approach that opens the file for writing first, or writes a temporary file and then renames it. Exactly one error message should appear, not one from the writer and another from the close handler.

On the test side, two tests already repeat the same nested OnNext pair: answer Yes to the message box, then cancel the TFormSavePrj dialog that follows. I'll move that into a small helper in the test file so that CloseCommand and CloseQuerySavesAnUnnamedJobThroughTheDialog read more simply. I'm not adding a new test that needs the helper. This is only cleanup done while I'm in the file.

For coverage, I'll extend SaveAsThenOpenAgain. Before the real save, the user picks "first.csv" in the dialog. FileSaveAs1Execute should return false, job->FromCsv should become true, no "first.csv" should exist, and TakeErrorMessages should hold exactly one entry. Then the existing save to "first.tlv" goes ahead, and FromCsv must be false again afterwards.

A new test, CloseQueryKeepsACsvJobThatCannotBeWritten, covers shutdown. It creates a job, writes a real CSV file, and points FilePath at it with FromCsv set. It clears earlier errors, answers Yes to the save question, and checks three things. close() must return false, the file bytes must be unchanged, and there must be exactly one error message. The stored path means no save dialog should open, so I don't queue one. If a dialog did open, the test would hang or fail, which is a useful check in itself.